The source formatting is inconsistent. Trailing comments in structs such as BmpLayout are padded with hand-aligned runs of spaces. Long parameter lists and string literals are wrapped in different styles from file to file, and there are stray blank lines. The code should follow one mechanical formatting style everywhere, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In BmpLayout the trailing comments on offBits, height, topDown and the palette fields are aligned into columns with extra spaces, and each group uses a different column. Any rename or new field would force re-padding its neighbours and produce noise. I am moving every comment to a single space after the semicolon, which is how a formatter normally treats trailing comments. I am not aligning everything to one column instead, because that alignment is exactly what breaks whenever someone edits a field. Only whitespace changes. The field names, types, initialisers, the comments' wording and isIndexed stay as they are, so the struct's layout and meaning are untouched.

The same pass should cover the other files. Long declarations such as checkWaveFile, identificationReply and checkLoadBitmap wrap after the opening parenthesis instead of aligning to it. Over-long message literals split into adjacent string pieces, and one-line functions like standardBmpOffBits collapse onto a single line. I need to make sure each split literal joins back into the same text. No test needs new assertions, but the existing parser and message tests should still pass byte for byte.